The real-window tests wait a fixed number of seconds for the window to refresh before capturing it. On a loaded machine that time can pass before the periodic refresh runs, so captures flake. The tests should wait until the window has actually looked again and repainted.

Today, steps like "the window looks again" call watch() for 1.5 to 2.5 seconds, sometimes followed by settle(). That only promises that wall time has passed. It does not promise that the timer has called CFlowappApp::reportprogress, or that the view has painted what that call invalidated. I'll have reportprogress count its calls in theApp.refreshes. It counts every call, including the early path with no main window or no active view. Then a new wait in WindowTest snapshots the count on its first tick and waits until the requested number of further refreshes has happened. The timeout grows with that number.

The tricky part is the repaint. The paint asked for by the last refresh may already have run, or may still be pending. So on its first tick the second wait records view().paints only if view().invalid is set, and then waits for the paint count to rise past it. Otherwise it is done. settle() then flushes to the X server.

watch() stays for waits whose point is elapsed time. The refusal-during-run test asks for three refreshes so that the status lines really get rewritten.